The item sales per revenue centre report keeps its own private description of the revenue centre list (its fields and the REVCENT.DBF table), so any other report needing revenue centre names must repeat it. One shared definition is wanted, so every report reads that list the same way.

Today TdmItemSalesperRevenueCenter declares a nested RevCentFields struct with REV_CENTER as an int and RC_NAME as text. CollectDataExecute then lists the table by pairing the literal "REVCENT.DBF" with revCent_.list. Nothing about this is specific to item sales. Other revenue-centre reports probably need the same lookup, and a copy of the file name and field names in each of them can drift. Keeping the struct private here would force that copying, so I am moving the definition into a core header, reports/core/revenue_centre_list.h, along with a helper that builds the list table from the fields.

This report then includes that header, drops its nested struct, and passes the helper's result in params.listTables. The revCent_ member's declared type has to become the shared struct, and I still need to check where it is declared. The field names must stay exactly REV_CENTER and RC_NAME so lookups keep matching. A test should confirm the report's output is unchanged, with revenue centre numbers still resolving to the same names.